Several source files don't match the project's formatting rules: some lines run past the column limit, and a few include blocks are out of alphabetical order. Bring them into line so the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the PosScreen constructor, the call that sets the white background stylesheet on `lastScroll` is one long line. It probably exceeds the column limit the formatter enforces. The same happens elsewhere: a stylesheet call in UploadRefusalsNotice, long QStringLiteral chains in the tests, a return in `cashierReaches`, and some `QTest::newRow` rows. A few headers are also out of order, such as QScreen sorted ahead of QPushButton, and rootwindow.h placed after signinscreens.h.

I'll fix it the way the formatter would. I wrap the argument onto a continuation line, keeping the string literal and its selector text unchanged, so the stylesheet behaves identically. I won't hand-tune the layout or split the style string, since that would risk changing it and would drift from what the tool produces. The `ZELU_ON_SCREEN_OF` macro's trailing backslashes get realigned to the new width. No test needs to change. Building and running the existing screen-fit tests, plus the format check, should show nothing changed.